The library's state is spread across the workspace. Its glyph count, selected index and code list sit in a public member, and the "JQT.TMP" store file and a scratch plane sit beside it. Any command can change one of these without the others, so the count, codes and stored records can drift apart. The library should own its store and keep them consistent. Views and tests should reach it only in controlled ways.

Today the workspace header carries a public LibraryState next to a RecordFile storeFile sized kPlaneBytes and a scratchPlane. Callers poke them directly. commitGrid seeks storeFile to library.LibIndex and writes libPlane. appendToStore writes records at LibCount + g and then bumps LibCount while filling codeList. The print code assigns LibIndex in a loop and restores it on error. Every site repeats the bookkeeping, and a slip in any one of them breaks the invariant between records and codes. I want a Library type that holds the store file and the count, index and codes. It should expose operations like readGlyph, writeNext, admit, replaceSelected, select and room. The workspace then keeps it as a private member. The list view gets only a const accessor plus a setter for the client width, so it can read and lay out but not mutate. Tests need to seed glyphs, so I befriend a test::LibraryAccess struct rather than opening a mutable public accessor.

The save and read paths, commitGrid and printing all switch to the new calls, and the scratch plane goes away. writeLibraryFile must still refuse to overwrite the store, now through storePath(). Tests should check that appending several glyphs counts them only once all are written. They should also check that room() never goes negative, as the old max with zero guaranteed. The print error path should restore the prior selection. Other users of the old fields still need a look.